When connecting over SSH to a host whose key is not yet known, the time the user spends answering the host-key question counts toward the connect time-out. A slow answer makes the connection fail. Only the actual network wait should count toward the time-out.

Today connectTimeoutSeconds probably covers the whole login sequence. That sequence includes the call to onServerKeyValidate, which asks the user whether to trust an unknown server key. If the user thinks about it for longer than the limit, the connect fails with a time-out even though the server answered promptly. The fix I want is to take the callback's duration out of the budget. The clock should stop, or the deadline should move, while the callback runs. Raising the default limit would only hide the problem. The timing logic and where the deadline is computed in the connect code still need a look. If there is a QElapsedTimer-based deadline, I have to check whether the library enforces its own time-out across that wait.

For the test, I set connectTimeoutSeconds to 1 and make the key callback sleep 1500 ms with QThread::msleep before it adds the key to the store. Then s.open() must succeed, and the failure message should print lastError for diagnosis. This pins down that time spent inside the callback no longer causes a time-out.